The modem emulator used by the console tests can only be reached through a real pseudo-terminal or a TCP socket. That means every modem test depends on OS devices and ports and runs on the wall clock. Those tests are slow and can be flaky, because they wait on real time and real I/O.

What is wanted is a way to run the emulator entirely in process, wired straight into the program's link factory. Its timing should run on a clock the test controls, so that modem conversations become deterministic and fast. A LAN link should keep its connect and disconnect behaviour, and a serial link should keep its device behaviour.

Today ModemEmulator offers two transports, Pty and Tcp. Bytes reach the program through a pseudo-terminal device or a listening socket. Outgoing bytes sit in outQueue_, and each one is released after its delay by a member QTimer, outTimer_. All of this is bound to the Qt event loop and the system clock. Even the outgoing delays, which are the part the tests care about, cannot be stepped by a test. The fixture has to wait in real milliseconds, and it needs a device path or a port to be free. Other parts of the program already take a TTimerSource; TPollHostmode is being moved onto one. So the missing piece is the modem side.

The plan is to add a third transport, Memory. With it, the modem hands out IKvxLink objects through CreateLink(TLinkKind), so the fixture can pass that in as the program's link factory. The program's end is a nested MemoryEnd class, made a friend so it can reach memLink_, poweredOff_ and fromProgram_. It mimics the real transports. A LAN link reports opened and closed and records Connected and Disconnected events, as a TCP client would. A serial link behaves as the pseudo-terminal does and reports a vanished device as an error. Keeping those differences matters, because the program's reconnect logic reacts to them. One open link at a time is allowed: opening a second one drops the first.

For the clock I considered keeping QTimer and teaching the tests to pump the event loop. That still runs on wall time, so it gains nothing. Instead UseClock takes a timer source, a now function and an advance function, and it falls back to the event loop and system clock when none is set. Schedule(ms, action) becomes the single place where delayed work starts. outTimer_ goes away; a flag, outWaiting_, now marks that the head's delay is running. NowMs and WaitUntil route through the injected clock, so the emulator's own waits advance virtual time and do not block.

One rule matters here: bytes must travel on a timer of that clock in both directions, and never inside the sender's call. If Send delivered synchronously, the modem would parse and answer in the middle of the program's write, and the program could be re-entered in the middle of its own send. Real transports never behave that way. So FromMemoryLink only queues the bytes into fromProgram_ and schedules the hand-over, and Deliver is called on the emulator's timer as well.

Several edge cases follow from this. PowerOff has to cancel a delay that is already running. Since the timers are generic ITimers, a counter, outGeneration_, lets a stale callback see that it no longer applies. Links that the modem drops are held in droppedLinks_ until they can be told on a timer, not told while the modem is inside DropClient. If the program destroys its link, it must detach itself, and it must not leave a dangling pointer in memLink_. The scheduled_ vector owns the timers in flight, and firing_ guards against clearing that vector while one of its timers is running. Closing a link clears fromProgram_, so stale input cannot reach the next connection. Opening after power-off fails, with a refusal on LAN and a missing-device error on serial. ClientLowDelay should report true for a memory link, and DropClient applies to it as it does to TCP; I also update the comments on these.

The tests should pin down the following. A LAN memory link records Connected and Disconnected. A serial link raises no connection events. Nothing is delivered synchronously within Send. Output delays fire exactly when virtual time advances past them. Power-off during a pending delay emits nothing. Both Pty and Tcp behave exactly as before when no clock is set.